The emulated VGA input status port counts retraces wrongly. It only remembers the last retrace level, so slow or infrequent polls miss or invent retrace starts, and a first read that lands inside a retrace counts as one. A retrace should count, and refresh the display, only when a poller would see the bit go from 0 to 1.

Right now input_status keeps a single bool, last_retrace_level_. If the level equals the last one, it sleeps until next_edge and reports the flipped level. Every read that ends up at 1 bumps retraces_, calls display_->retrace and fires observer_. A bool cannot tell "still the same retrace" from "a retrace several frames later". A read in frame n's retrace followed by one in frame n+3's retrace looks unchanged, so it waits out the retrace and reports 0. Also, the first read landing in a retrace counts as a start although the poller never saw the 0 before it.

I'll give RetraceClock a phase number: 2·frame for the retrace and 2·frame+1 for the picture, via phase_at. There is also a static phase_in_retrace that tests for even phases. The caller stores last_phase_, initialised to -1. A read with the same phase waits for the edge and takes the phase at that edge. A start counts only when the phase is a retrace and is exactly last_phase_ + 1, so skipped frames and a cold first read outside frame 0's retrace do not count. The reset path sets last_phase_ to -1 and no longer replaces clock_. Tests should pin down that back-to-back reads alternate, that a late read skipping frames does not bump retraces_, and that a first read inside a retrace does not count.